When a second Ctrl+C, or a console window being closed, puts the serial line back on one thread while the operation's own thread is closing the same port, nothing defines how the two interact. Close can return before the line has been put back, and the restore can end up on a descriptor number that has just been freed and taken by the next open. The port should be closable after a restore has begun. Once Close returns, the line should be as it was found, and no later open's descriptor should ever be touched.

Today RestoreLineNow is documented as safe from a signal handler or another thread, with the port not to be used afterwards. That contract does not cover the ordinary case: the operation's thread keeps running and reaches its own Close while the handler's restore is under way. The Windows console handler is about to make this race routine. A CTRL_CLOSE_EVENT will interrupt with 129, sleep a grace period of kClosedGraceMs, and then interrupt again as a second Ctrl+C. In that window the main thread may well be unwinding and closing the port.

Two things can go wrong, and they are separate. First, Close may return while the other thread's restore has not yet written the found settings back, so a caller that checks the line right after Close sees it unrestored. Second, on POSIX, if the restore reads the descriptor number and Close releases it before the restore acts, a following open can reuse that number. The restore then changes some other device's line settings. The port implementations need a look to see exactly where the restore reads the descriptor and how Close tears it down. Probably nothing coordinates the two today.

The shape I want is the one the header comment will now state: the port may be closed after RestoreLineNow, and Close waits for a restore that has begun. The other option the code suggests is just tightening the documentation so callers never close after a restore. That does not work, because the operation's thread cannot know a handler has fired. A plain mutex is also doubtful, because the restore has to stay usable from a signal handler. Whatever I use has to let a restore that starts after Close has begun do nothing at all. It also has to make Close block until a restore already in progress is done. The edge cases are a restore on a port never opened or already closed, which must stay a no-op; two restores, where the line should be put back once; and Close running first, where the restore must never reach the freed number.

The tests must pin both failure modes down, and they must be tight enough to catch a short window. On POSIX I use two simulators. Ours is set to 9600 and the next to 4800. In each of 100 rounds I open ours and line up two threads on an atomic spin barrier so the restore and Close start together. I close, then immediately open the next path so its descriptor probably takes over the freed number. I check that ours reads 9600 before joining the handler; that count is "lost". After the join I check that the next port is still at 4800; that count is "hitNext", and I reset the port when it changes. Both counts must be zero. The file needs <atomic>.

The Windows test does the same over 40 rounds against ZELWIK_TEST_PORT. It counts the rounds where Close returned with the line not yet back to its foreign settings, and it checks the line once more at the end. To share the setup I pull the skip and the foreign-settings preparation into ForeignPort, which returns an empty name to signal a skip. Its ASSERTs become EXPECTs because it now returns a value, and the file needs <atomic> and <thread>.

While in this file I move ExpectBoundHolds above the ReplyBound test so that test calls it instead of repeating the timing check. The failure message then reports the bound alongside the elapsed time. Separately, RemoveInterruptHandlers should skip unregistering once the console was closed, since the close handler may hold the handlers' lock until the process ends.